Message boxes misbehave when the text carries user-supplied names. If a deck title or file name at the start of a message is in Arabic or Hebrew, the whole English sentence is laid out right to left. A long title or file name with no spaces makes the box wider than the screen. Messages should always read left to right and always fit on the screen.

Right now show_message builds a GtkMessageDialog and passes the text through "%s" as it is. Pango takes the paragraph's base direction from the first strong character. Our notices open with a quoted deck title, as in the online-resources notice. So an Arabic title makes the base direction RTL, and the whole English sentence is set right to left. I want to put the left-to-right mark in front of the text, as a shared left_to_right_mark. That is cheaper than changing the layout's base direction on a label GTK builds for us. The same text also reaches the test accessors, so they have to strip the mark before they compare strings.

For width, the dialog's labels wrap by word. A run of 400 W's has no word break, so the label grows past the monitor. I'll walk the children of the message area and set PANGO_WRAP_WORD_CHAR on every GtkLabel. That keeps breaks at words where it can and breaks inside a word only when it must. The accessor should also report the dialog's laid-out width and whether its first label's layout direction is LTR. The test then opens decks titled "Online", an Arabic phrase, and 400 W's. For each one it checks the exact notice text, that the layout is left to right, and that the width is no more than the first monitor's width.